Parsing fuzzy-logic text through a string stream copies the whole text into the stream first, although the text outlives the parse and is only read. I want the stream to read such text where it is. It must still behave exactly like a stream over a copy, and it must never change the caller's text.

Today TZTStringStream owns a std::string, FDataString. Read, GetSize and GetDataString all work on it, and Write resizes it to position plus count, so a write truncates whatever lies past its end. The parser's WithText builds a stream from a const std::string&, which costs a full copy on every parse. I will add a constructor that keeps a string_view, FText, and a flag saying the stream is still reading in place. Read and GetSize will go through FText. The copy is taken lazily, only when Write runs or GetDataString is asked for. GetDataString is const and returns a const std::string&, so it has to materialise the copy, and that is why the members it touches become mutable.

The copy-taking helper assigns FDataString from FText and then repoints FText at the new string. Write must also repoint FText after it resizes, because resizing can move the buffer. Otherwise a later Read would go through a dangling view. The default constructor points FText at FDataString too, so both modes share a single read path.

Tests should cover these cases:
- Size, Seek, and reads from the middle match a copy.
- GetDataString equals the text but lives at a different address.
- A write in the middle leaves "(XY" with size 3, and the caller's string is untouched.
- An empty view reads nothing.